The flow cache tracks a single generation for each set. Each set holds answers for many tables and keys, and those can move on independently. When a different key of the same set is remembered under a newer generation, every other answer in that set is dropped, including ones that are still valid. Other answers can therefore be lost whenever a table's generation moves, while they are still correct. Each answer should stay valid until its own generation changes. The tests should show that answers of different keys in one set stand apart.

Right now `Tags` has one `generation`. `remember` clears `used` and `next` whenever the generation it is given differs from the set's, and `find` only looks at the ways at all when the set's generation matches. The test writes `p` and `none` into the same set under generation 5. It then remembers `p` under 6 and expects `none` to be gone at 6. That follows from the shared generation, but it is the wrong behaviour: `none` may belong to a table that did not change. In the test it is given generation 7, as if another host address of the table changed.

My plan is to move the generation into each `Entry` and drop the field and the reset from `Tags`. `find` matches on table and key, and a matching way with a different generation counts as a miss. Each key keeps only one way, so once the key is found with the wrong generation nothing else in the set can answer, and breaking out there is correct. The 0 value in a never-written, zero-mapped entry still means no answer, and the constructor comment needs to say that. I still need to check that `remember` reuses the way of a matching key so the one-way-per-key rule holds.

The test should store `none` under 7 and check four things. It hits at 7 with a null flow, misses at 5, and still hits at 7 after `p` is re-remembered under 6. Also, `p` should no longer answer at 5.